When zelvik is already running and someone starts it again, the second start brings the existing window to the front and exits with code 1. The person who started it never learns why no new window opened. The test for this case only checks the exit code and the log. It should also confirm that the second start tells the user, on its standard error, that the app is already running and that its window was brought to the front. Without that check, the message could disappear unnoticed.

Today the test helper `start` always runs the copy with `QProcess::ForwardedErrorChannel`, so the child's standard error goes straight to the test's own output. That is fine for debugging, but it means nothing written to stderr can be read back through `readAllStandardError()`. In `secondStartRaisesFirstAndEnds`, the second copy's stderr is therefore invisible to the test. The test can only assert the normal exit, exit code 1, and the first copy's log line "Another start asked for the window".

I want the second start's stderr kept, while every other start keeps forwarding. Forwarding everywhere helps when a test fails, because the copies' errors land in the test output. So I am adding a defaulted `keepErrors` parameter to `start` rather than changing its behaviour for all callers. When the parameter is true, the channel mode becomes `SeparateChannels`. Standard output stays in its own channel as it already did, and nothing here reads it. Existing callers pass nothing and behave as before. `startWithoutRuntimeDir` probably builds on `start`, and it needs a look to confirm it still gets the default.

The assertion reads stderr after `waitForFinished` succeeds, so all the output is already buffered. It checks for the substring "already running: its window was brought to the front" and fails with a plain message if the text is missing. I match only part of the message so that small wording around it, such as a program-name prefix, does not break the test. The app side that prints this line must actually exist and use that exact phrase, and I still need to check that. The remaining checks, that the second start built no window or data manager of its own, stay as they are.